Several test fixtures each assemble their own simulated door by hand: machine, modem or direct line, caller, door and log folder. The road test rig's World is one of them. The wiring should live in one shared place, so the setup stays consistent and new tests don't copy it again.

Today RoadRig::World builds its own world. It owns a sim::SimMachine and a Machine assembled from the tapped keyboard, the counting clock and the watched serial port. It also owns a sim::SimModem, a sim::SimCaller and a std::unique_ptr<Door>. SysopTest, SimDoor and ConsoleTest each repeat parts of the same kind of setup: opening the port, linking caller and modem, creating cs.log. I am moving them onto a shared DoorRig base in tests/support/door_rig.h, and World should use it too. World then derives from DoorRig and takes the road folder in its constructor.

It keeps the three wrappers (keyboard, clock, serial), which sit in front of the simulated devices. It also keeps a `modem` reference from Modem() so existing call sites still compile. One edge case is that the base's door must actually see these wrappers and not the bare sim devices. The base is built before the wrapper members exist, so World's constructor, in another part of the file, needs checking to confirm the door gets them. The road tests should still pass unchanged. That shows the caller, the modem and the counted clock ticks all reach the door as before.